At start-up the register list builds the cell text for every record, and its dates are formatted through the general Qt-based date routine, which costs time on large registers. The list should show yyyy/mm/dd dates, and blank cells for non-dates, without that overhead. Code that loads rows in bulk also needs to ask which columns belong to the transaction.

Today tekstKomorki turns a date into yyyy/mm/dd through data(), which formats with a QString pattern. dataRaportu already skips that: it formats by hand from platform::daysToDate, because a send writes two dates for each of a thousand records. The start-up has the same problem, since it fills the dates of every record. So I am adding a hand formatter for the list form that appends to a caller's string, to save a temporary per cell. It writes nothing when daysToCivil finds no date, which matches the empty fallback data() uses. I am moving the digit-writing lambda out to a shared helper, cyfry, so both formatters use it. I am also switching dataRaportu to daysToCivil with plain year, month and day fields. It still writes "00000000" for a non-date.

The column test transakcyjna is file-local. The bulk row builder, which feeds TKCellBlock, probably needs the same rule: transaction columns are empty when kRodzTr is empty or four blanks. So I am exposing it as kolumnaTransakcji, taking a string_view. Tests should check that a valid date gives zero-padded yyyy/mm/dd, that a non-date appends nothing to a non-empty string, that dataRaportu still gives yyyymmdd and "00000000", and that kolumnaTransakcji recognises "tDat" but not "Lp".